The batch test helper's FakeAgent manages its own UDP socket, stop eventfd, poll loop and thread. That loop is nearly the same one other test suites' agents carry, such as the load suite's raw agent and the discovery test's responders. Each copy has to be kept right separately. The fake agent should use the shared test-kit UDP responder. Its recording and scripted answers should stay as they are.

Today FakeAgent binds a UDP socket in its constructor and creates an eventfd. It then starts a thread that polls both. For each datagram, the thread parses it with ReadRequest after BerToText, records the sender port, and stores the request under the mutex. It then asks the script for an answer and sends the encoded answer back with sendto. The destructor writes to the eventfd, joins the thread and closes both descriptors. The load suite's RawAgent repeats this same machinery. So I am moving it into a shared testkit::UdpAgent, which takes a handler that gets the datagram and the sender port and returns the datagrams to send back.

FakeAgent keeps only the per-datagram logic, in an Answer method that returns no datagrams, or a single one, and Listening forwards to the responder. Member order matters. The responder's thread calls back into script_, mutex_ and requests_, so agent_ is declared last. It is then destroyed first, and its thread is joined before those members go. The copy deletions and the network includes drop out of this header. A test should check that requests are still recorded with the right sourcePort, and that an empty or unencodable answer sends nothing.